Adding a word to the new-word book from a dictionary lookup card should store only plain GBK text. Characters that GBK lacks, such as IPA, currently come through as four-byte GB18030 or as "?", which word libraries should not contain. Such characters should simply be dropped.

Today `Utf8ToGbk` converts to GB18030 with "?" as the replacement. Everything GB18030 can encode comes back, including four-byte forms for IPA and rare signs. Those bytes are fine for display text but wrong inside a word library's lines. Filtering "?" out of that output afterwards would also delete real question marks. So I am adding `Utf8ToPlainGbk`, which runs the same GB18030 conversion with an empty replacement, so invalid UTF-8 vanishes, and then walks the result. Bytes below 0x80 are kept. For a lead byte of 0x80 or above, a second byte in '0'–'9' marks a four-byte GB18030 character, which is skipped. Otherwise the two-byte GBK pair is copied. I probably keep the GB18030 converter instead of targeting GBK directly so that the mapping stays the same as `Utf8ToGbk`. Pure ASCII returns early, unchanged.

For edge cases, `std::min` clamps the copy when a lead byte sits last without a partner. A four-byte sequence cut short at the end just moves `i` past the size and ends the loop. The header comment needs the new declaration. The main window's `AddLookedUpWord` uses it on the card's word. Tests should pin down that ASCII passes through, Chinese survives, IPA is dropped rather than turned into "?", and invalid UTF-8 leaves nothing behind.